When a program maximises its own window while no window manager is running, and a window manager starts later, the new manager does not treat the window as maximised. The manager should take it over as maximised and keep it so. A restore, whether from the caption or from the manager itself, should then give back the size and place the window had before it was maximised without a manager. Afterwards, maximise and restore should work as for any window.

At present, NativeWindowEvent compares the desktop's maximised state with IsZoomed. When they disagree, it calls user::FollowDesktopMaximized, so the layer follows the desktop. A late manager knows nothing of the layer's maximise, so the layer would be made to drop its own maximised state. ShowWindowCore also asks the manager whenever a window is maximised and the target is not a minimise. A restore of a window the manager never maximised would therefore go to the manager, which has no restored rectangle to give back. I plan to add a TakenIn event for the moment a manager frames a window. On that event, if the layer holds the window zoomed but the desktop does not, the layer asks the backend to hand the maximised state over. It passes the restored place, which it gets from a new NormalRect: normal_rect if that is set, otherwise window_rect. While the handover is pending, the backend's DesktopMaximized keeps reporting maximised, and resizes along the way are not treated as news.

In ShowWindowCore, a restore should go to the manager only when the backend's DesktopKnowsMaximized says the desktop holds that state. Otherwise the layer restores the window itself. A maximise (target 3) still goes to the manager whenever a manager runs. A test should start openbox and xfwm4 after the window has been maximised. It should check that each manager holds the window maximised, that a caption restore or the manager's own restore gives exactly the earlier restored rectangle, and that maximising again works.